The monkey tests for the dice games each keep their own private checks. The Shut the Box test has its own board watcher and record checks, the 10,000 test has a looser inline loop with its own record checks, and both carry identical code to read the saved preferences file. The invariants live in scattered copies, so a fix or a new rule in one game's test never reaches the others. I want one shared set of transcript and preferences-record invariants that every game's test applies the same way, reporting each broken rule with the offending line.

Today this test defines, in its anonymous namespace, a `fileBytes` reader, a `boxSum` helper and a `BoardWatch` class. `BoardWatch` resets on a "screen" line and puts the dice back in the cup on "turn" or "banner". On "dice" it sums the faces, expecting each to be 1 to 6 and one or two of them. On "boxes" it checks that every pending box is also shut, that the pending sum is at most the throw, and that nothing is pending while the dice are in the cup. On "scores" it wants every field non-negative and fields 2 and 4 at most 45. After the run the test checks the record: `shutTheBoxDelay` between 0 and 200 in steps of 10, and top scores non-increasing from place 1 to 10.

The 10,000 monkey test repeats the `fileBytes` reader word for word. Its watching is a bare loop: non-negative scores and dice faces '0' to '6'. It has its own record rules: at most one of apprentice, mage and wizard set, and the same delay and ordering checks on its own fields. Nothing is wrong in either copy. The trouble is that the invariants are split by game, so a rule added to one file protects only that file. The board watcher is also tied to gtest macros, so it cannot be reused on a transcript read some other way.

I will move the watching and the record checks into one shared header that both monkey tests include. The watcher's `see` will return the faults it finds as strings instead of asserting, and the caller turns each one into an `ADD_FAILURE`. That keeps the watcher free of gtest, lets any caller decide what a fault means, and avoids a quirk of the current code: the `ASSERT_EQ` on the box-string lengths inside `checkBoxes` only returns from that helper, and the test runs on. The record checks will likewise produce a list of faults, compared against an empty vector, so one failure prints every broken rule at once. The file reader becomes a single `recordFileBytes` next to `Scenario`. Reading a transcript becomes a free function there too, which `Scenario::run` calls, so a saved transcript can be parsed without a run. While I am in it, the reader should skip blank lines rather than let `stoul` throw on them.

The main hazard is merging rules that differ by game. Shut the Box dice are 1 to 6, while 10,000 accepts '0'. The 45 cap on score fields 2 and 4 belongs to Shut the Box. Box lines exist only there. The shared watcher has to tell which game a transcript is in, probably from the screen line it already resets on, and apply only that game's rules. Otherwise it will report false faults in the 10,000 run or quietly drop a check. The record rules can all run together, since each looks only at its own game's fields.

The error-line check, which allows only "no menu item" errors, stays in each test because it describes the monkey's own behaviour rather than the game. The other monkey tests change alongside: 10,000 switches to the shared watcher and record checks, and the poker dice test pulls its script helpers from a shared header.

The monkey runs are the main test. With the shared checker they must still report no faults over 6000 events, and the saved record must still read back byte for byte. I would also like a small test that feeds the watcher a hand-written transcript breaking one rule, say a pending box that is not shut or a pending sum above the throw, and expects exactly that fault back. That pins down that the move kept the checks alive rather than silently passing everything.